Every capture download is copied by the helper program itself, in full or by range. This holds even where the web server can send the file directly and would do it more cheaply. Where the server offers X-Sendfile, the download should be handed to it. The answer must keep the same filename, entity tag and Last-Modified, and whole, ranged and resumed downloads must still work.

Today DownloadHeader builds the whole CGI header: an optional 206 Status line, then Content-type, Content-Disposition and Content-Length. For a part it adds Content-Range, then Accept-Ranges, ETag, Last-Modified and the blank line. The program then streams the bytes. For a handover the server sets the status, length and range from the file and the request. The header should carry only the naming fields and the state fields, then X-Sendfile with the server path and the blank line. I split the existing text into NameFields and StateFields so that DownloadHeader and the new HandOverHeader share it. DownloadHeader's output stays byte-for-byte the same. This beats copying the strings or adding a flag to DownloadHeader.

DownloadedFile.mac becomes an owning string, because the answer now keeps the file description after the ledger entry that held the view may be gone. The caller only hands over when the server sends files and either a Range header is present or no range variable is. The server cannot see the variable. When HandOverPath rejects the path, the program sends the file itself. Tests should check that a name with "%" and a space goes out percent-encoded in X-Sendfile. They should also check that a path through a folder link still downloads correctly through the program, and that a symlinked file is refused as not a regular file.